The header that declares TSmallObjectPool and TPoolAllocator does not follow the layout used elsewhere in the code. Its access labels are indented by one space, and each template head sits on its own line. This makes it stand out from its neighbours and adds noise whenever the file is reformatted. It should match the house style, with no change in behaviour.

This is a layout-only pass over the pool header. It probably comes alongside the script line list work, which also uses TPoolAllocator. Right now `public:` and `private:` in TSmallObjectPool carry a one-space indent. That file already writes its `public:` and `private:` flush left, so I match it. TPoolAllocator splits each `template <class U>` from the declaration that follows, and the struct itself does the same. I join each template head to its declaration on one line: the struct, the converting constructor and `operator==`. Those lines are short enough to stay readable.

Nothing semantic changes. The constants Granule, MaxPooledSize and BlockSize stay as they are. The signatures of Allocate, Release, BlockCount, allocate and deallocate are untouched, and so is the equality that always returns true. No caller needs to change. I leave the comments alone. Whether the project has a formatter config that produces this layout still needs a look. If it does, I should simply run it on the header rather than hand-edit. No new test is needed. The existing build and pool tests compiling and passing unchanged is the check that the text is equivalent.